Other parts of the number-handling code need to know whether a locale writes plain ASCII digits with a single-character decimal point, and if so, what that character is. Today that answer is only available inside the number-reading code, so other code either has to ask the locale again, which builds strings every time, or work it out on its own. Make the same cached answer usable from outside the reader.

At present plainDecimalPoint sits in the anonymous namespace. readPlainDecimal probably uses it for its fast path. It returns the locale's decimal point when the locale writes its zero digit as "0" and its decimal point as a single character, and returns u'\0' otherwise. It keeps a thread_local copy of the last locale asked about, together with its answer, because decimalPoint() and zeroDigit() build strings. I want other translation units to use it, for example code that formats or checks numbers. So I am moving the function out of the anonymous namespace, below its closing brace, and leaving its body unchanged. Copying the function into each place that needs it would split the cache and let the rules drift apart.

Once it has external linkage it needs a declaration in the matching header. The callers in other files still need to be checked. Its declaration now has to come before readPlainDecimal, which sits above it in this file, so that readPlainDecimal still compiles; a header declaration probably covers this. The caching stays per thread and is keyed on locale equality, so switching locales still refreshes the answer. A test should check that the C locale gives '.', that a comma locale gives ',', and that a locale with non-ASCII digits gives 0, including when these calls alternate on one thread.